The single-instance rule for serving is weaker than it looks. Today one copy serves at a time only because it holds a lock on a lock file beside the executable. If that file is removed or replaced while a copy runs, a second copy locks the new file and serves too. Also, when a launcher starts the service with standard input, output or error closed, the lock file or the log can take one of those numbers and get output meant for the terminal. Both holes should be closed, and the documented behaviour and the usage text should match.

Right now serving takes a flock on <executable path without extension>.lock, writes its process id there, and refuses a second copy that finds the file locked. The flock belongs to the open file, not to the name. If someone deletes or replaces the file while the first copy runs, the next copy opens a different file, locks it without trouble, and serves alongside the first. A second gap comes from launchers that leave descriptor 0, 1 or 2 closed. The first file the program opens then gets one of those numbers, so whatever is written to standard error can end up inside the lock file or the log.

For the lock, I'll also flock the executable's folder itself. That folder can't be removed or replaced while the executable is in it, so it is a stable thing to lock, and its descriptor is opened close-on-exec like the file's. The lock file stays, because it carries the holder's pid for the refusal message. When the folder lock fails because the folder is busy, the refusal reads the pid from the file and says "desconhecido" when there is none. The file is kept only if, after locking, its name still refers to the file that was opened. If not, it is opened again, up to kFileAttempts (3) opens in all, before it is reported unavailable. When either lock can't be taken at all, for example an unreadable or unwritable folder or something else sitting at the file's name, the service says so and serves without that lock, the same way it does today.

For the descriptors, I'm adding a declared function that opens /dev/null on whichever of 0, 1 and 2 are closed. It returns an empty string on success, or a message explaining why one could not be opened. Serving calls it before taking its locks and returns 1 on failure. Mains should also call it first thing; the monitor's main prints the message and exits with 1. The header comments and the usage text, which now says the locks are the executable's folder and the file, need updating to match.

Tests should check these cases: a second copy is refused after the lock file is deleted or replaced; the refusal names the pid, or "desconhecido" when the file holds none; starting with stdout or stderr closed never writes into the lock file; and an unreadable folder is reported but does not stop serving.